When a window's changed pixels are scattered, for example a blinking caret at one corner and a counter at another, the web build sends the canvas one rectangle bounding them all, so large unchanged areas are re-sent every frame. Only the pieces that actually changed should go to the canvas, in a single call.

Today the presenter keeps what each canvas shows and, in TakeChanges, narrows a render down to the one bounding box of differing pixels. It then calls PaintClientArea with a single x, y, width and height, which goes to JsPaint as a width × height slice of the heap. Two small changes far apart inflate that box to nearly the whole area. Making one bridge call per piece would work, but it crosses into JavaScript repeatedly. Instead I want PaintClientArea to take a vector of RECT plus one RGBA buffer that holds the rectangles' pixels one after the other, each row by row. The header then needs vector and platform/win32.h for RECT.

On the browser side I flatten each rect into left, top, width and height as int32, and pass HEAP32 and HEAPU8 views so that BlastgridPage.paint walks the buffer itself. That script needs a matching update. The presenter's diffing probably moves into a shared helper that produces several rects. I still need to check how paint handles an empty list. A test should pin the packing order: pixel offsets run across the rectangles in sequence, and rows within each.